The SHA-256 wrapper binds libcrypto by hand. On non-Windows builds it calls dlopen and dlsym itself, and its function table uses its own short names with hand-written signatures. Other libraries that are bound on first use, such as ISA-L and SQLite, already go through the project's shared late-binding helper. The digest code should do the same. Its table should be checked against OpenSSL's own declarations, and the platform split should live in one place. The behaviour and error reporting seen by callers of Sha256 and SemSha256 must stay the same.

Today carregar() has two branches. Off Windows it dlopens LUMORA_LIBCRYPTO with RTLD_NOW | RTLD_LOCAL. If that fails it stores dlerror() in c.erro and returns. Otherwise a local lambda casts each dlsym result into a field of Funcoes and records the first missing symbol's name in c.erro. On Windows it fills the table straight from the linked functions. The fields are named novo, liberar, iniciar, somar, fechar and sha256. Their pointer types are written out by hand, so a mismatch with OpenSSL's headers would only show up at run time.

The header core/base/tardia.h already offers LUMORA_LIGAR. It binds tabela.nome from handle h, or from the program itself on Windows. The ISA-L and SQLite tables use it. What is still missing is a uniform way to get the handle. Those callers write the Windows-nullptr versus tardia::abrir split inline. So I'm adding LUMORA_ABRIR(soname, erro) to tardia.h. On Windows it evaluates erro and yields a null void*. Elsewhere it calls tardia::abrir. The isal() and sqlite() loaders drop their #ifdefs for it, and the digest code can use it too without reintroducing the split.

LUMORA_LIGAR binds by identifier, so the table's fields must carry the real OpenSSL names. I'll declare each field as decltype(&::EVP_MD_CTX_new) and so on. The types then come from the headers, and a signature drift becomes a compile error. The call sites in the constructor, destructor, somar() and fechar() get renamed to match, for example f.EVP_DigestInit_ex and f.EVP_MD_CTX_free. The <dlfcn.h> and <type_traits> includes go away. The #error guard for LUMORA_LIBCRYPTO stays, since the soname must still be defined off Windows.

There is one behavioural edge to check. The old code returned right after a failed dlopen. Now carregar() goes on to call LUMORA_LIGAR with a null handle. I need to confirm in tardia.h that the simbolo path keeps the first reason, meaning the open error is not overwritten by a symbol name, and that it copes with a null library. The isal and sqlite loaders already rely on that same sequence, so it is probably fine. It still needs a look.

The remaining behaviour should hold if those helpers keep the first error in erro as the old lambda did. funcoes() still reports the failure as before, presumably by throwing SemSha256 with the text in erro. The constructor's error text stays "EVP_DigestInit_ex". On Windows the table is still taken from the linked symbols; only the mechanism differs. Whether the library is ever unloaded now depends on tardia::abrir, and that is worth confirming too.

For tests, the existing digest tests should keep passing unchanged: known SHA-256 vectors through somar and fechar. They should also check that fechar resets the context, so a second digest after fechar is correct. If a test can point the loader at a missing soname, it should check that SemSha256 carries the open failure rather than a symbol name. The decltype typing itself is checked by the compiler.